The request method on the transport interface is still named in camelCase, while the project's public functions are moving to PascalCase (the device exchange helpers are being renamed to ReadDeviceInfo, WriteNetworkBlock, SendApply and so on). The mix makes the API look inconsistent and invites mistakes when writing new transports or callers. The method that sends a request and waits for a reply should be called SendRequest everywhere: on the abstract interface, on the UDP transport, in every fake or wrapper transport, and at every call site, including the tests. Its behaviour must stay exactly as it is.

Right now the abstract Transport declares a pure virtual sendRequest taking a request span, a reply span and a timeout in milliseconds. It returns the byte count of the answer, -1 on a socket failure or time-out, or 0 when there is no interface. UdpTransport overrides it. Several test doubles also override it: FakeNode, ScriptedTransport, SilentTransport, and the ReplyWitness wrapper, which forwards to an inner transport. The exchange helper calls it with the opcode table's reply length and time-out. The UDP transport's unit tests in this file call t.sendRequest directly in each case.

The need is naming consistency. The block read and write helpers are getting PascalCase names in the same sweep, so leaving the one virtual method that everything goes through in camelCase would keep the inconsistency at the centre of the API. I want a single name, SendRequest, used everywhere.

One gentler route would be to keep sendRequest as a non-virtual forwarder to a new SendRequest, so callers could migrate gradually. I'm not doing that. It would leave two names for one operation indefinitely, and every override would still have to pick one. A straight rename of the pure virtual is cleaner. Every implementation already carries the override keyword, so any transport I miss fails to compile instead of silently becoming an unrelated method. That check only covers classes that mark their override. Any subclass declared without the keyword would quietly stop overriding, so I still need to search the whole project for stray sendRequest spellings before I'm done.

What has to change together is the interface declaration and its comment block, and the UdpTransport header and definition. Then every override: FakeNode, ScriptedTransport, SilentTransport and ReplyWitness. ReplyWitness needs both its override and its forwarding call to the inner transport renamed. Then every call site: the exchange helper, the main-frame test that writes a network block through a transport, the POSIX socket test, the loopback tests, and the unit tests in this file. In this file that means NoAnswerResendsEverySecondUntilTheTimeout, QueryTimeoutSendsFourTimes, EmptyInterfaceListWaitsOutTheTimeoutAndReturnsZero, ReturnsTheFirstAnswerOnAnyInterfaceAtOnce, DatagramLongerThanTheReplyIsDroppedAndWaitingGoesOn, AnswerAfterTheTimeoutIsNotTaken, OneSocketFailingFailsAtOnceWithNothingSent and OnlyTheFirstTwentyInterfacesAreUsed. Other members I see used here, such as interfaces(), the fake clock's nowMs and the socket layer's deliverAt, keep their names. Widening the sweep to them is a separate decision and I'm not touching them now.

The edge cases are about behaviour not drifting, since only the identifier moves. The body of UdpTransport's method stays as it is: it opens all sockets, resends every second, drops oversize datagrams, and uses only the first twenty interfaces. The parameter list and return type stay identical, so the override signatures still match the base exactly.

For tests, I want the existing expectations in this file to hold as they stand. A silent device gets -1, with sends at 5000, 6000 and 7000 on each interface from a clock starting at 5000. A 4000 ms query sends at 0, 1000, 2000 and 3000. An empty interface list returns 0 after the clock reaches 4000. The first 96-byte answer is taken at 1234. A 100-byte datagram is skipped and the 60-byte one at 2500 is taken. An answer at 3001 after a 3000 timeout is ignored. One failing socket gives -1 with nothing sent. Twenty sockets are opened out of twenty-five. If all of these pass through the new name, and the project builds with no remaining sendRequest references, the rename has pinned down the behaviour without altering it.